The program reads integer settings and text lines in several places: the ini-file reader, the saved-options restore, and the console damping command. Each place has its own copy of the same logic. It accepts a leading integer within a range, and it reads a line up to a fixed length while skipping the tail of an over-long line. These copies can drift apart, so the same input could be handled differently depending on where it comes from. Every reader should share one behaviour, with the accepted values, ranges, error messages and line limits unchanged.

Today this file has two private helpers. `read_int` skips blanks, calls `strtoll`, and rejects input when nothing was parsed, on `ERANGE`, or when the value falls outside the given bounds. `read_line` calls `fgets` into a 1024-byte buffer and, if no newline arrived, drains the rest of the line so the tail never counts as a line of its own. On top of `read_int` sit two templates. `ini_int` checks against INT_MIN..INT_MAX. `ini_cpus` is identical except for the fixed 1..16 range used by the "cores" key. The options code has its own `scan_int` and `read_saved_line`, and `cmd_damping` calls `strtol` directly. That makes five versions of two ideas.

I want one leading-integer parser, `leading_int(text, lo, hi, out)`, and one bounded line reader, `read_bounded_line(f, line, chars, &cut)`, shared by every caller. With the parser in place, `ini_cpus` no longer needs to exist. Its only difference is the range, so I give `ini_int` two non-type template parameters, LO and HI, which default to INT_MIN and INT_MAX. The "cores" entry becomes `ini_int<A32, 1, 16>` and keeps its existing error text. I considered keeping `ini_cpus` as a thin wrapper, but that would preserve the duplication the task is meant to remove. `leading_int` writes an int directly, so the `static_cast` from long long also goes away.

For lines, I state the limit as characters kept rather than as a buffer size. LINE_CHARS is 1023, which matches the old behaviour, where `fgets` with 1024 bytes kept at most 1023 characters. The buffer becomes LINE_CHARS + 2, which presumably leaves room for the newline and the terminator; I should confirm that against the reader's contract. The `word` buffer is LINE_CHARS + 1, the same 1024 bytes as before. The reader reports a cut flag. This file does not act on it, and it keeps the comment about passing over the rest of a long line at the call site.

A few edge cases need care. Values are still copied to 255 characters before parsing, and text after the number is still ignored. An empty or non-numeric value must still fail, as must an overflowing or out-of-range one. One boundary changes slightly. The old reader counted the newline against the 1023 limit, so a line of exactly 1023 characters plus a newline had its newline drained separately. The new reader probably keeps all 1023 characters and the newline together. Nothing meaningful should change, but this is the boundary to check. In `cmd_damping`, `strtol` skipped leading whitespace itself, so `leading_int` needs to do the same, which `read_int` already did via `skipblanks`.

Other files change with this one. The options code drops `scan_int`'s body and `read_saved_line`, and the console tools drop their `strtol` path. Both can probably lose `<cerrno>`. I should check whether this file still needs `<cerrno>` or `<cstdlib>` once `read_int` is gone. I also need to confirm that both shared helpers are declared in a header this file already includes.

Tests should cover "cores" at 0, 1, 16 and 17, and a huge number that overflows. They should check `ini_int` at the int limits, and a value with trailing text, which is still accepted. A line longer than 1023 characters must not produce a second parsed line from its tail. Lines of exactly 1023 and 1024 characters should pin down the boundary, and a final line without a newline should still be read.